A host that registers only a file-end callback is never told when playback of a file runs out of data. Today the end of a file reaches the host only when a decode-message callback is also set. Hosts that only asked to hear about the end of the file should be called back with the session id when the data ends.

Right now HostCallbacks::SetFileEnd just stores the function and user pointer, and nothing reads them back; the comment says the end reaches the host through the decode message. In VideoPipeline, CountingEndOfData and NoteNoData both test only DecodeMessage().function. So with just a file-end callback, the no-data count is never treated as end of data and the callback is never fired. I'll group the file-end function and user into one struct, read under m_lock like Message, and add a FileEnd() getter. I'll also add a WantsEnd() check that is true if either callback is set, so CountingEndOfData doesn't need to know about both.

NoteNoData then takes a copy of both callbacks and goes on unless both are null. When the end is reached it marks m_endNotified once and calls each callback that is set: the decode message with the session id and 0, and the file end with the session id and its user pointer. Live mode still skips all of this. A test should register only a file-end callback on a file, let the data run out, and check that the callback fires exactly once. It should also check that a host with both callbacks set gets each one once.